In the header comment, one sentence runs past the line width the rest of the comment keeps. It is the sentence about the default JACK-or-desktop audio pick and the program's state between runs. Rewrap it so it matches the surrounding lines, without changing the wording, so the file reads cleanly.

The block comment at the top of the file explains how the driver is picked on each start. Until the user chooses one in Preferences, JACK is used when a server answers (AppServices' jackAnswers), otherwise the desktop's audio. The same line then goes on to say that StandaloneState.h holds the program's state between runs, read by LoadProgramState and written by SaveProgramState. That first line runs far past the width the other comment lines keep, and its continuation line is short. This probably happened when the remark about the pick not being saved as the user's was added without rewrapping.

The fix only moves words. I break after "The program's" and let the next line carry the rest, which keeps both lines near the width used elsewhere in the block. I keep every word as it is, because identifiers like jackAnswers, LoadProgramState and SaveProgramState are what readers search for. This touches no code, so no test applies. A build is enough to confirm nothing else moved.